In the menu, a setting prompt offers only "keep" (Enter) or "empty" ("-"). There is no way to step back to the previous prompt or screen, so a wrong answer means going through the whole step again. Typing "<" at any prompt in a step should go one step back. Before programming starts, a call should also not be attempted while the SIP account is still incomplete.

Right now editField returns a bool, true when the setting changed. That cannot carry a third outcome. Callers such as the action checklist's value loop just chain editField over the keys, so an answer can only move forward. I'm adding a three-way FieldAnswer (Kept, Changed, Back) and askField, which returns it. editField stays as the bool wrapper, where "<" counts as kept, so existing callers keep working. The back word is one shared constant, so every prompt and its hint agree on "<".

The password prompt now takes "<" as back, so a password that is "<" alone cannot be typed there. That is acceptable. The emergency numbers move to a copy, so stepping back through the four prompts does not write padding into the settings when nothing changed. "<" at the first number gives Back only if nothing changed; otherwise it still gives Changed. The value loop steps back per key, and the checklist returns a StepEnd. Tests should cover "<" at the first and at later prompts, and that a "<" answer never changes a setting.